Across the output and plotting routines, allocation or lookup failures are reported with a bare -2, and every caller re-spells that literal when it passes the failure up. Nothing ties these values to one meaning, and a caller can drop a status or yes/no result without the compiler noticing. The failure code should have one shared, named definition, and ignoring these results should draw a warning.

In the parameter-histogram file, coeffsData returns -2 when the model has no parameters. vsfgBootstrapParmHistogram checks that result and hands -2 further up. The same pattern shows up in the candidates plot, the optimal-step code (breakTies, vsfpOptStep) and the scoring preparation (columnsOf, vsfPrepScores). A raw -2 tells a reader nothing, and a caller that forgets the check compiles cleanly. I'll include the shared support header in each of these files and return kVsfNoMemory wherever -2 stood. I'm not adding a new enum or error type, because the callers already test for nonzero, and keeping the integer convention means none of that flow has to change. The constant's value should stay -2, so callers higher up that may still compare against the literal keep working. That needs a check.

I'll also mark the file-local helpers [[nodiscard]]: coeffsData, emitCandidates, breakTies, columnsOf, vsfScore and the bool predicates. Any call site that ignores a result will then warn, so I need to build and look at each one. A test should pin that the zero-parameter path in coeffsData, and a null pool in vsfpOptStep, still surface exactly the value callers expect.